Two test fixtures each carry their own copy of the steps that open the label editor on a trip's first label. The same goes for the number checks on dropped text in several fields. The copies should be shared, so they cannot drift apart and each place stays short.

This file is a shared test fixture that derives from RealWindowsFixture. It already owns the help window pointer. Two other fixtures each repeat the same sequence. They cast the window's movie document to FxMovie and return null if that fails. They take the label of the first point from GetAllTripSegmentPoints(0, false), set its mText, call Edit(), and then ask LabelEditor::Current(). Each fixture also keeps its own mLabel shared_ptr so the label stays alive while the editor is open. I will move that sequence into a protected helper here that takes the window and the text, and move mLabel here with it. One of the callers then also waits for exposure, and both keep their null check. To build the helper this file needs the Point, VYLabel and FxMovie headers and <memory>.

The helper keeps the old behaviour exactly. Like the originals, it calls front() without checking whether the trip has any points, so a trip with no points is still unguarded. The lines that use mLabel in the other fixtures probably need to be checked to confirm they now reach the inherited member. In the same tidy-up, the lambdas that accept a dropped whole number in a range become one FieldDropGuard factory. The label editor then no longer needs NumberText. Existing tests should pass unchanged.